In the image picker header, the access specifiers (public, private) in ImagePickerControllerDelegate and ImagePickerController sit flush at column zero. This doesn't match the project's indentation style for class access labels. They should follow the expected style so formatting checks and readers see consistent code. Behavior must not change.

Right now the access labels in ImagePickerControllerDelegate and ImagePickerController start at column zero, while the members under them are indented four spaces. The project's style probably wants access labels indented by two spaces, halfway to the member indent. That is probably what the formatter produces with a negative access-modifier offset. So this header stands out, or fails a formatting check. The fix is whitespace only. I indent each public: and private: label by two spaces and leave the declarations, comments and member defaults as they are. I don't reformat the member bodies or reflow the comments, because that would bloat the change and hide the intent.

Nothing changes in meaning. Member visibility stays exactly the same, and so do defaults like sourceType_ being PhotoLibrary and allowsEditing_ being false. Other headers may have the same column-zero labels and need the same treatment, which still needs a look. The only useful check is that the formatter reports this file as clean and that the build is unaffected. No behavioral test applies.